The five master lists (groups, sub-groups, customers, suppliers, controllers) share one window, but each member still spreads its differences across a subclass override, hand-written procedure parameter lists and a separate menu registration function. Adding or adjusting a member means touching several places. Each member's differences should live in one description, and registration should follow from it.

Today TFrMasterList asks each subclass for its input dialog through the pure virtual createDialog. Tambah and Koreksi each repeat the same steps: skin the dialog, set the caption and enable or disable KodeSupp. Koreksi then calls fillDialog to copy row columns into the dialog. The procedure's full parameter list is built in the kinds table from hand-made ProcParam entries, and registerMasterWindows lives beside the window class. I want the MasterKind descriptor to carry the dialog factory, the field-to-parameter mapping, the lookup copy and the printed list. That way the window needs no virtual, and the menu can be registered by walking the descriptors. A separate subclass per member would only spread the same differences out again.

So createDialog becomes a private helper. It takes the caption and whether the code field is enabled, builds the dialog through the kind's factory and skins it. fillDialog gives way to the dialog's own copy from QuList using editCopy. Parameters that no field carries are sent empty by type. One edge case is DateTime, for which emptyValue has no value. A test should pin down that an 'I' call sends "" for text parameters and 0 for numeric ones. It should also check that Koreksi opens with the code disabled and the row's values filled in. Registration has to move out of this header.